The wait hook that keeps events flowing during shutdown waits is one process-wide setting. The window installs it just before exit and the CLI and tests toggle it around their work. Each owner of a wait should carry its own hook, so separate sessions and tests cannot interfere with each other through shared state.

Today FirmwareControl::StopAll cancels the downloads and then loops on PumpMessages() until RunningCount() reaches zero. PumpMessages reads a static hook under a mutex, and that hook is set through a free SetMessagePump. The window sets it inside RunExitSequence and clears it afterwards. The CLI sets it in its constructor and clears it in its destructor, and the test fixture sets and clears it too. Whoever set it last wins, and a test that forgets to clear it leaks the hook into the next one. I am moving the hook onto the object that waits. FirmwareControl gets a messagePump_ member and a setter, and StopAll passes that member to PumpMessages. PumpMessages keeps its fallback of a plain sleep when the hook is empty.

The wider refactor routes the hook through ManagerEnvironment. Because it is now fixed at construction, the window's lambda checks exited_ and only sleeps before the exit. FirmwareManager gets the same setter and member, and the managers' assembly probably still has to hand the hook to both. While I am here, RunDiskMonitor's int return value is never used, since it is just a thread body, so it becomes void. The fixture should set the hook on the control itself. A test should show StopAll still finishes once the downloads stop, with no global hook set.